Two runs of brenlow-report pointed at the same chart folder can currently run at the same time and write over each other's charts. The second run should instead be refused: it should exit with an error that names the folder as the user typed it and the process ID of the run holding it. It should write nothing to standard output. The first run should finish normally and keep its charts intact, even when the second run was given --overwrite.

Right now the tool writes case charts into --chart-dir and nothing stops a second invocation on the same folder. With --overwrite the second run would go ahead and replace files the first run is still writing. I want the second run to detect that the folder is held. It should fail with status 1 and a message of the form "the chart folder './charts/' is in use by another run of brenlow-report (process N)". The folder is quoted exactly as given, even when the spelling differs, such as "./charts/" versus "charts". So the check has to go by the folder's identity, not by a string compare. The holder's PID has to be recorded somewhere the second run can read, probably a lock file inside the folder that holds the PID. The lock needs to be held for the whole run and released automatically if the process dies. That probably means an fcntl or flock lock rather than a plain marker file. The lock file must also not show up among the charts.

For the test, I run the first report once to learn how long one case's output is. Then I start a holder with five cases and a pipe cut down to 4096 bytes, so it stalls partway through its cases. I read just past one case's output to confirm it is mid-run. While it is stalled, I launch the second run with --overwrite and check its status, its message including the holder's PID, and that its stdout is empty. Then I drain the pipe and check that the holder exits 0 and that the folder lists exactly case-0001.svg through case-0005.svg, with no leftover lock or temporary file.